The palette header looks inconsistent. Save, open and the reference button get crisp line icons. The other buttons (terminal, turtle world, data panel, canvas settings, export image) show text glyphs or emoji such as ">_" and "🐢". These render differently from platform to platform and clash with the rest of the header. Every header button should have a proper icon that follows the active and idle colours, and the turtle button should show the turtle's own picture. The "Paleta de bloques" title should also stay on one line and end in an ellipsis when the buttons crowd it, instead of being clipped.

Today `headerButton` switches on the button kind. Three cases set a `lineIcon` with the active or idle colour. The other five set a `glyph` string. When a glyph is set, the button is switched to `Qt::ToolButtonTextOnly` and given a stylesheet with the colour and a bold weight. So the header mixes two kinds of rendering. The emoji depend on whatever font the system offers, so their size and colour vary, and the stylesheet colour does nothing to a colour emoji. That is the root of the mismatch.

I want one path: every button gets a `QIcon`. I'll split the icon choice out of `headerButton` into a `buttonIcon` function that returns an icon for each case. `headerButton` then only builds the button, and the glyph, text-only style and stylesheet branch goes away. Terminal, data panel, canvas settings and export image become `lineIcon` calls with new kinds: terminal, chart, globe and image. Those enum values still need adding to the line icon set, and their drawings need checking there. The palette canvas and category code are picking up more line icons (sticky note, keyboard, paw and so on) at the same time, so extending that set is the natural route. Keeping emoji and only fixing their font would still leave the colour mismatch.

The turtle is the exception. A line drawing of a turtle would lose the identity the app already has, so I'll use the turtle image from the image assets. It lives at `images::turtleIcons.front()`, resolved through `dataPath`. A picture can't be recoloured the way a line icon can, so I show the idle state by painting it at 0.6 opacity and the active state at full opacity. I'll paint into a transparent pixmap twice the 18×18 icon size with smooth scaling, then set the device pixel ratio to 2, so it stays sharp on high-DPI screens. I'll pull the size into a `headerIconSize` constant shared with `setIconSize`. One edge case: if the image fails to load, `drawImage` of a null image presumably paints nothing and the button ends up blank but still usable. That is acceptable, though it would be worth confirming that `turtleIcons` is never empty, because `front()` on an empty list would be undefined.

For the title, the present code makes a `plainTextLabel` with `Ignored` horizontal size policy. The layout can then squeeze it, but QLabel just clips the text. I'll add a small `ElidedTitle` QLabel subclass that keeps the plain-text format and `Ignored` policy. Its `paintEvent` draws `elidedText` with `ElideRight` into `contentsRect`, left-aligned and vertically centred, in the palette's WindowText colour. Because painting now uses the palette, the secret-zone white can no longer come from a stylesheet "color" rule. I'll set WindowText to white on the label's palette instead.

While I'm at it, the title font moves from the hard-coded 14px display family to the theme's `titleSmall` at weight 700. I'll build it once into a static, since `show` rebuilds the header on every call. The `secretZone` check stays as it is.

Testing this widget directly is awkward. At minimum, each header button should still carry its object name and tooltip, and should now have a non-null icon and no text. A narrow window should still lay out the header without the buttons being pushed off. The elision is visual, so a check that the title's minimum size hint does not force width is about as far as a test can reasonably go.